The report's time axis only marks a few moments, such as hosts lost and the end. Findings made during the run appear in the report without the second they happened. These are stalls, late readers, a replaced directory, readers left behind, coverage loss and similar. Anyone reading the timeline therefore can't line a finding up with the throughput around it. Each such finding should appear on the time axis at the second it was made, in time order.

Right now RunState holds failures and warnings as code-and-text findings, plus a timeline of points and its step. None of that records when a finding was made. The events list in the report is built from host data like lost_s and then closes with the end. A stall detected mid-run leaves no trace on the axis. I want a small record holding the seconds and the finding's code, and a vector of them on RunState in the order they're made. Stamping a time onto the existing failure and warning entries would also work, but it touches every producer and consumer of those findings. A separate list is less intrusive. I'll also realign the comment columns in HostRecord while I'm there.

Every spot that pushes a failure or warning during the run should also push an event. That means checkStall, checkReaders, startWritersWhenReady and directoryReplaced. They use elapsed(), or the `now` checkReaders already has. Appending the run's events after the host-loss entries breaks time order, so the report has to sort them. A stable sort keeps ties in insertion order, and "end" still goes last. A test should confirm that a stall shows up with its second, that events come out sorted, and that "end" stays the final entry.